The source tree does not follow one consistent layout. Some lines wrap early at a narrow width. Short bodies are split across several lines in some places and kept on one line in others. Trailing comments sit one space after the code in some spots and two in others. Running the project's formatter over the code today produces large unrelated diffs, which buries real changes in review. The whole tree, this header of error numbers included, should match what the formatter produces under the project's chosen style, with no change in behaviour.

This header declares the standard error numbers as `inline constexpr std::int32_t` constants, from `kErrInvalidCall = 5` through `kErrUndefinedVariable = 500`. Each constant carries a trailing comment that quotes its standard description. The header also defines the `Error` exception class, whose `Status()` returns `0x800A0000u` plus the low sixteen bits of `number_`. None of that logic is wrong. The problem is layout.

The comments in the constant block are aligned so that the longest line, `kErrUndefinedVariable`, leaves only a single space before its `//`. The formatter style wants two spaces before a trailing comment. That pushes the whole aligned column one space to the right. `Status()` is written over three lines even though it fits on one under the wider column limit the project is moving to. The style lets a short function body sit on the same line as its signature, so the formatter would join it. I can see the same wider limit in the other files: argument lists, test parameter tables and lambdas are reflowed to fill longer lines. Some tiny one-line bodies in `ObjectPtr`, those with an `if` or more than one statement, are expanded onto their own lines.

I could hand-edit only the lines that look out of place. But the goal is that the formatter's output becomes the canonical form, so later runs are no-ops. The right move is to run the formatter over every source and test file in one sweep and accept its output wholesale. Keeping this purely mechanical, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace or line joining and splitting only.

There are a few edge cases to watch. The comment text in the constant block must survive untouched, because those strings document the standard descriptions that `StandardDescription` presumably returns, and a reflow must not split or alter them. `Status()` must keep `number_ & 0xFFFF` and the `0x800A0000u` base exactly, including the unsigned cast. The remaining `Error` members visible here, `Number`, `Source`, `Description`, `what` and `SetSourceIfEmpty`, should keep their current form. In the other files I need to confirm the parameterized test value lists still contain the same entries in the same order once they are packed two per line. Anywhere a joined line comes out too long should be left to the formatter rather than adjusted by hand.

Since behaviour does not change, no new test is needed. The existing unit tests should build and pass unchanged. That covers the error constants, the `Error` status computation, the calendar date forms and the function case file. What really pins this down is running the formatter in check mode across the tree and seeing it report nothing left to change.